Today the Tarvol Ethernet driver reaches the printer over its own HTTP client and a command-link adapter. The HTTP transport holds only a curl session for Write, so the device ends up with two HTTP paths. Client settings are re-applied before every command, and failures get written into the transport's custom error. The device's HTTP transport should own one client and give the driver a single way to send one command as a GET below the base URL. It should log through the device log and return what became of the exchange, so the driver no longer wires up the HTTP plumbing itself.

At present kIOHandler_HTTP holds a kCurlSession in fHttpClient, and Write uses it to post a text to URL. Alongside it, the driver keeps its own VN_HttpClient and a kHttpCommandLink that implements kCommandLink over that client and the transport. That link supplies a BaseUrl, calls SetupHttpClient before each command, runs HttpGet, and reports failures through RecordHttpFailure and SetCustomError. The configuration is split between two objects, and the channel has to know about HTTP and about error recording.

My plan is to make the transport own a single VN_HttpClient, which Write also uses through Perform, and have the transport implement a kExchange interface. Its Exchange(aPath) does one GET of URL + aPath. On success it returns an answered result carrying the body. On failure it uses the client's LastFailure to decide: hf_OutcomeUnknown becomes eo_OutcomeUnknown, and every other failure becomes eo_NotDelivered. Either way it fills Code from LastStatusCode and Reason from DecodeError. The channel then only needs the exchange and a log function, and it returns outcomes instead of recording errors.

The rest of the settings go to the client once, at the first exchange, gated on HTTPAlreadySet. Those settings are log forwarding into WriteLog, connect timeout, auth, user, password, user agent, content type, and "Connection: close". The read timeout, by contrast, is copied on every exchange, so a temporary read timeout around a slow command still governs that command. Both timeouts are divided by 1000, since the client counts whole seconds. The user agent has to become a field on the transport, because it is no longer the link's business.

Tests should pin down the following. The connect timeout stays at 1 after it is changed to 9000 between exchanges. The read timeout follows the temporary value of 30 and then returns to 7. A connection refused on a released port gives eo_NotDelivered with code 0 and reason "Unknown". The existing wire test should keep seeing the User-Agent and Connection: close headers.